An idle or paused player keeps waking up. The audio output's thread stirs about every 1.5 seconds even when the stream is corked or playback has stopped. That wastes power and spoils the promise that an idle player sleeps. It should stay quiet when nothing plays.

When SortiePulse::Etat connects the playback stream, it asks PulseAudio for PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. It adds PA_STREAM_START_CORKED when bouche() holds. The automatic timing updates make the server send timing info periodically, every 1.5 s per my understanding of PulseAudio's behaviour. That wakes the mainloop thread whether or not the stream is corked. The heard count is meant to follow our own clock, so those updates buy nothing, and interpolation without them is pointless. I drop both flags and keep only the corked start, leaving the device, attributes and volume as they are.

This assumes nothing else reads pa_stream_get_time or latency through interpolation. I still need to check every caller of those and confirm the position logic uses our own clock. A test should confirm that playback position still advances correctly. It should also confirm that a corked or stopped stream produces no periodic wakeups of the loop thread. The same effort reaches elsewhere, with X shared-memory transfers being turned off at startup.